Studies can be run today only from the command line, as one whole job on one machine. Programs that embed the engine through its C interface have no way to run a study. They also cannot split a large sweep or Monte Carlo study across processes or machines and then combine the pieces. They should be able to run a whole study, learn how many variants it has, run any slice of those variants, and merge the slices into the same study.csv and study.html that a single run writes. Large studies need this to be spread over a cluster.

The C header already exposes KORVEN_CONVERT, KORVEN_TEMPLATE and the NAMES.dat runner, but nothing for studies. The study code has functions for parsing, running variants on a thread pool, and writing the results table and page, yet the whole flow of a study lives in the command. I plan to lift it into run_study and write_study in the study library. Then the command and four new C entry points can share the same steps: KORVEN_STUDY, KORVEN_STUDY_VARIANTS, KORVEN_STUDY_ROWS and KORVEN_STUDY_MERGE.

Slicing only works if every process agrees on what variant N is. Monte Carlo samples must therefore come from the study's seed and the variant's number alone, never from the order the threads run in. A search cannot be sliced, because each step depends on the last one. The variant count returns -1 with a reason for a search, and merging refuses one too. Rows have to round-trip at full precision, so a merged table matches a single run exactly. I will use one JSON object per line, keyed by the variant number from 1, so slices can be concatenated in any order. A variant that is missing, appears twice, or lies beyond the count is an error. KORVEN_STUDY keeps a distinct return of 2 for a search that found no value even though its files were written.

KORVEN_STUDY_ROWS may be called from several threads at once. So variants should run in memory, with no per-worker scratch folder under TMPDIR, and run_variant gains a keep flag. Tests should check that merged slices give byte-identical csv and html to a whole run, that the variant count is stable, and that duplicates and gaps are rejected.